In the update worker tests, two tests set up the same failing update word for word. These are the test that checks a failed restore keeps the backup where the user can find it, and the test that checks a backup which cannot be kept leaves the temporary folder and stops new runs. Both serve the same Lua package and both spoil the backup with the same file. If one copy is fixed or changed, the other can drift from it. The setup should be written once, shared by both tests, and each test should say only what is special to it.

Today FailedRestoreKeepsTheBackupWhereTheUserCanFindIt and BackupThatCannotBeKeptKeepsTheTemporaryFolderAndStopsNewRuns each serve the same package. Its DoUpdate overwrites app.dll with "broken", prints "waiting for the test", spins until a "go" file appears under tmpPath, and then raises "failed after the backup". Each test also sets whileRunning to a lambda that waits for that line in the log. The lambda then writes a plain file at Backup/.spoiler in the model's temp path, makes a .spoiler folder in the installation, and writes UpdatePackage/go to release the script. The second test adds one more step before the release: it deletes docs/Velmora and puts a file in its place, so that the user folder cannot take the backup either.

The shared steps only work together. The restore fails because emptying the installation keeps dot-folders, so a backed-up file named .spoiler cannot be put back over the folder of the same name. That reasoning is written out in the first test. The second test only points back to the first one by name. The two copies are the same now but nothing keeps them so.

I want one fixture helper that serves this package and installs the whileRunning lambda. It takes an optional callback that runs after the spoiling and before the go file is written. The second test's extra step has to land exactly there. If it ran before the log wait, the model's temp path might not be ready yet. If it ran after the go file, the script would already be failing and the user folder might be tried before it is blocked. A plain setup helper that the second test then adds to would not work either, because whileRunning is a single lambda that would be overwritten. A callback parameter with a nullptr default keeps the first test's call bare. The comment about dot-folders moves onto the helper, and the second test keeps a one-line note that the restore fails and the user folder is blocked too.

The lambda captures this and the callback by value. The callback itself captures this so it can reach docs. It runs on whatever thread whileRunning runs on, as the current inline code already does, so nothing new is added there. The ASSERT_ macros inside the lambda still only return from the lambda. That is unchanged. If the callback's own steps fail, the go file is still written afterwards, because the callback only uses plain calls. An ASSERT failing in the shared part would skip the go file, and that also matches today's behaviour.

Nothing else in the file has to change. RunUpdate and the expectations after it stay as they are: UM_FAILED as the ending, the logged rollback error in the first test, and the temp-path checks in the second. The Lua text moves into the helper unchanged, so the package bytes are the same.

There is no new behaviour to pin down. The test for this change is that both tests keep passing with the same expectations. The first still sees UM_FAILED and the rollback error message. The second still ends with UM_FAILED and goes on to its temp-folder checks. If the second test started passing without its user-folder failure, that would mean the callback ran at the wrong moment, so I'll check the order in the helper carefully.